The pickup-request form checks the entry when Valider is clicked, but it stores nothing. Users fill it in and no pickup request is recorded. Valider should save the request as a note of the "Enlèvement" flow. After saving, it should remember the typed goods, operator and instructions in the sender's lists. It should close the note at once for senders whose pickups close automatically, print it when the settings ask for it, and offer to print the labels. The form should then empty itself for the next request.

Today ValiderClick only calls verifie() and shows any refused check over the form. Nothing is built or inserted, so idDemande stays 0. The way forward is to keep verifie() first and then run separate steps. creeDemande() builds a zyl::bavrin::lv and inserts it. The pickup address goes on the expediteur_ side and the sender's own address on the destinataire_ side, which is the other way round from a consignment note. Next come memoriseValeurs(), clotureAuto() and imprimeDemande(). The last step is a non-blocking Question whose "oui" leads to imprimeEtiquettes and "non" to reinitialise. Splitting it this way keeps each step testable and keeps the header comments honest. I am deliberately not wrapping the steps in a transaction. Once the note is inserted it stays stored even if a later step fails, and the file comment must say so.

There are a few edge cases. A destination without an address object is a programming error, so it throws std::logic_error before anything is stored, and the generic "Une erreur inconnue est survenue." handler reports it. The weight goes through zyl::chargeur::poidsGroupe, because it depends on whether the settings take a total or a per-parcel weight. The planned closing date is only set when the user typed one. reinitialise keeps the message, the planned date and the destination. Tests should pin down the reversed sides, the weights, the automatic closing, the request print gated by etats/impressionDemandeEnlevement and the label print, both on virtual PDF printers, and the reset after either answer to the label question.